The real-backend tests for Windows (under Wine) and Linux each build the same stack by hand: a counting platform, a HID controller, a recording window, a fake pause and a device link. Each also enables the window buttons and then waits for the first scan. This setup is copied in every such test. It should live in one shared place, so that new backend tests stay short and cannot drift apart.

Today the Windows test and the Linux test both declare a CountingPlatform over the backend platform. Both then build a HidController on it, a RecordingWindow, a FakePause, and a DeviceLink that gets the window three times plus the pause. Both set window.buttonsEnabled to true and call RunEventsUntil until platform.scans reaches at least 1. Only the platform type differs. I'll move all of this into a RealBackendLink template, parameterised on the platform, and give it a FirstScan method that runs the event loop until the first scan.

The tests still reach platform.found, platform.real, controller and the others, so I'll make the fixture an aggregate that can be destructured into platform, controller, window, pause and link. That keeps the assertions in the test bodies unchanged. The member order has to match that binding, and the members have to be built in an order that allows each one to take references to the ones before it. The six headers now pulled in one by one collapse to the one fixture header. The existing assertions keep checking the same outcomes.